Huge matrices and vectors are currently attempted even when they cannot possibly fit in the machine. The process then thrashes or dies instead of reporting out of memory. Also, if a row allocation fails partway through a matrix, the rows already made are leaked, so later allocations that would fit can fail too. Oversized requests should be refused up front with std::bad_alloc. A failed build should give back everything it took.

Today NewRowBlock clamps negative rows and cols to zero and allocates a zeroed pointer block of count+1 slots. It stores the count in the first slot, then allocates each row with ZeroedBlock. ZeroedBlock throws std::bad_alloc on failure, but nothing catches it inside the loop. So when row i fails, rows 0..i-1 and the block itself leak. Under repeated failures the address space fills with orphaned rows, and a later, smaller matrix cannot be made. NewVector goes straight to ZeroedBlock with no size check. A request far larger than physical memory is therefore handed to the allocator, which may overcommit and only fail much later. I want a check before any allocation: RequireStorage(count, bytes per item) from a storage-limit header. For a row block the bytes per row are width × elementSize plus one pointer. I compute that in double so a million-by-million product cannot overflow size_t. The check throws std::bad_alloc, so callers and the documented contract stay the same.

For the leak, I wrap each row allocation in a try block. On bad_alloc it frees rows 0..i-1 and the block, then rethrows. Freeing inside NewRowBlock is simpler than relying on DeleteRealMatrix, since the handle isn't returned yet. Plot and contour code should call RequireStorage too, because they hold copies of the data. The tests need to pin down two things. Gigantic shapes must throw immediately, and a lowered limit must be honoured. A capped address space must allow a fitting matrix after repeated failed ones.